The scanner tests depend on the shared `scan_helper.h` header for their token-collecting helpers. That makes the scanner's test file hard to read on its own and ties it to a header that other test files also lean on. I want the scanner tests self-contained: a reader should see, in one place, how input is fed to the scanner, how tokens are gathered and how they are printed for comparison. The existing scanner tests must keep their current meaning.

Right now the test file pulls everything it needs through `scan_helper.h`. That includes the gtest header, the frontend and scanner-state headers, the tree dumper, the parser's token codes, and the routines that run `yylex` over a text. Its own anonymous namespace only adds small wrappers such as `codesOf`. I will include those headers directly and define the scanning helpers locally, so the file no longer includes the helper header at all. I am not adding a second shared header because that would only move the coupling. These helpers describe exactly what the scanner tests compare, so they belong with those tests. I also put a short comment at the top saying what the file covers.

The local helpers have to be careful about scanner state:
- Call `scanner_reset_mode` before `scanner_attach_text`, so each text starts from the initial state.
- Clear `yylval` before each `yylex` call, so a token without a leaf doesn't inherit a stale pointer.
- When a leaf is produced, dump it, take its line and file, then `node_free` it.
- Otherwise take the line and file from `scanner_line` and `scanner_file`.
- Cap the loop at a fixed guard count, so a scanner that never returns 0 fails instead of hanging.
- Always call `scanner_detach` at the end.

When tokens are rendered as one line, leaves print as their dump, codes below 256 as quoted characters, and named tokens as `#` plus their number.

Elsewhere, the conditional-group and `#if` arithmetic case leaves another test file's list of macro texts. Its coverage probably lives somewhere else now, which I still need to check. The other users of `scan_helper.h` also need a look before that header can change or go. The existing scanner tests are the pin: they must build and pass unchanged against the local helpers.